The test that checks the setting comparison (the one qn410ctl's diff and verify report from) sits among the qn410ctl-against-simulator pseudo-terminal tests, although it never opens a port or runs a command. It only compares two in-memory setting files. That puts a plain setting-layer check behind the ctl test harness and hides it from anyone working on the setting code. I want it with the other setting file tests, checking the same thing as before: one changed field per category is reported, and only those fields, in category order.

Today CtlCommands.DiffNamesExactlyTheChangedFields lives in the ctl pty test file. It builds a random setting file with FillRandomFileData seeded with 410 and copies it. It flips bit 1 in the first byte of one field in each of fifteen categories, from Global Setting through Dialing Assignment. It then asserts that CompareSettings returns exactly fifteen entries, each of which FormatDifference renders starting with the expected path and `: "`. Nothing in it touches CtlPtyTest, the simulator or a terminal. It depends only on SettingData, the random filler and the comparison functions, so the ctl file is the wrong home. That file's opening comment even lists "the comparison behind diff" as one of its subjects.

I'll move the test as it stands into the setting file tests as SettingCompare.NamesExactlyTheChangedFieldsInCategoryOrder, placed after the WorkFile test. That file already includes support/random_setting.h for the filler. For CompareSettings, FormatDifference and FormatDifferences I'll include setting/setting_compare.h, and I need to confirm that header declares all three. The copy in the ctl file declares d as `const Data`. That alias probably belongs to the ctl test code, so here I'll spell it `const auto` over std::make_unique<SettingData>, which gives the same owning pointer. I'm not rewriting the test in some other form, such as one fixture per category. The single-pass version already checks order, exact count and naming together, and a failure prints the whole report through FormatDifferences.

The edge cases it already covers are the ones I want to keep. The chosen fields sit at far indices (Exchange 16, Substation 64, Entry 1024, Speaker PA16), so off-by-one naming at array bounds would show up. Some are char arrays (Name, TelNo, Shot) and some are scalars or nested structs (RxMaster's StationNo, GroupMaster's ExchangeNo). XOR with 2 on the first byte always changes the value, whatever the random content. The test pins the exact count of fifteen, which rules out spurious entries. It pins the prefix match at position 0 through rfind, which checks the category order and the quote that starts the formatted old value.

In the ctl file I'll delete the test and change its header comment so it describes only the command paths, the transfer failures and the progress line. I also need to check whether any includes there served only this test, such as the comparison header or the random setting support, and whether the Data alias has other users.